When I enter an install path that gets refused (it does not exist, cannot be accessed, or has no Community folder), the message line explains why. But the field keeps showing what I typed, so it looks as if that path was accepted. The field should show the stored path again after any refusal, so the window never disagrees with the setting.

Right now lf_setInstallPath rejects a bad path in four places. One is when fs::status fails with something other than not_found. One is when the path does not exist. One is when a folder not named Community holds no Community folder. The last is when a folder named Community has a parent that holds no valid Community. Each of these calls say() and returns. The setting stays as it was, but nothing rewrites ALL_INSTALL_PATH or redisplays it, so the edit field keeps the refused text. The fix is to put the refusal in one small helper. It says the reason, sets ALL_INSTALL_PATH back to the stored setting.value(), and calls gf_showStringParameter. I use this helper at all four refusal points. A shared helper keeps the four branches from drifting apart, which is better than repeating three lines in each one. I am fairly sure ALL_INSTALL_PATH is the parameter bound to the field, separate from the passed-in setting (MSFS_INSTALL_PATH in the test), but that is worth checking. The accepted paths through storeInstallPath stay as they are.

The same mismatch between field and setting exists at run end. forgetRunSettings empties DESTINATION and BLOCK_CALLSIGN and saves them, but does not redisplay them, so the next run in the same window would show an old airport and callsign. I add gf_showStringParameter for both. For tests, the edit-fields test should check that after each of the three kinds of refusal it triggers, the field shows "/old". The closing-down test should bind the two fields and check that both read empty after lf_closingDown.